The chapter six test helpers keep their own copies of record and formula handling that the shared test support already provides. They have their own compound lookups by name and by formula, their own molar-mass computation that walks a compound's composition and looks up each element, and their own formula parser for the "@d…@" subscript notation. The ChapterSix fixture also re-implements problem and answer requests. These copies can drift from the shared versions and hide mismatches between chapters. Chapter six should rely on the common helpers and fixture behaviour while producing the same lookups, masses, atom balances and logs.

This file defines a private compound_columns that strips blanks on both sides of a compound record's columns. Through it, compound_named and compound_of_formula scan compound_slots records for a match in columns 1–40 or 41–70. molar_mass reads columns 81–100 of the compound record and walks them in four-character groups: two for a symbol, two for a count. For each group it searches the element records for the symbol in columns 16–17 and adds count times the mass in columns 21–30. atom_counts parses formulas, reading an uppercase letter, any lowercase letters after it, and an optional "@d<n>@" count. The shared support file already has compound_named and compound_with_formula, and I am folding those into one first_record scan. A shared formula reader and composition-mass helper probably exist too, so these copies are duplicates.

I will make compound_number do its own strip_blanks over the record columns, since it is the only remaining caller here, and drop the local compound_columns. In formation_value, both lookups become compound_with_formula. I delete the local compound_named, because the shared one matches it. One difference needs checking. The shared compound_columns only strips trailing blanks, while the local one stripped both ends. If any stored formula has leading blanks, the lookup result would change. I need to check the compound records, or at least every formula that formation_value passes in. I expect those records to be left-aligned.

molar_mass becomes testing_support::composition_mass(composition_of(k)) with EXPECT_GT(mass, 0.0) tagged with the compound index. The old code failed a check for each unknown symbol with EXPECT_LE(z, element_count). It then went on to index element_record at element_count + 1, which was wrong in any case. A positive-mass check is a coarser guard, so the symbol-level diagnostic now has to come from composition_mass. I should confirm it reports or rejects an unknown symbol rather than quietly counting it as zero. A compound with an empty composition used to return 0 with no failure. Now it fails, which I think is what a test should do.

atom_imbalance switches to read_formula(t.formula).atoms. Before I delete atom_counts, I need to check three things about read_formula. It must handle the "@d<n>@" count exactly as atom_counts did. It must sum repeated symbols, as atom_counts did, since an element can appear more than once in a formula. Its atoms member must iterate as symbol–count pairs that can be multiplied by an int32 coefficient. If read_formula also handles charges or states that atom_counts ignored, the chapter six formulas must not contain them.

I also collapse the ChapterSix fixture. Its generate and answer each called backend.clear_log() before request_problem or request_answer. Removing these overrides is only correct if ChapterTest's own generate and answer clear the log the same way, and I still need to confirm that. The constructor moves to the designated-initializer form, setting chapter 6 and run_thermo_kinetics_chapter. That form needs to match the config struct ChapterTest now takes. The header declaring the two overrides must drop them as well.

For tests, the existing chapter six suite mostly covers this. The expectations in formation_value compare against compound_number through compound_with_formula, so any lookup mismatch shows up as a failure. atom_imbalance should still come out empty for every balanced reaction. I would add checks that molar_mass gives the same values as before for a few known compounds, and that every chapter six species formula resolves to a nonzero compound index. I would also check that generating one problem after another does not carry stale log entries forward.